The log reader accepts almost any integer for many settings, even when the analysis cannot use the value. Plot switches take arbitrary numbers, and stabilization and bootstrap spline values have no bounds, so extremes like INT_MAX or INT_MIN pass. Other settings with no check include spline widths, the common-period years and their order, and the rbar window and overlap. The reader should reject such values at load time instead of failing later in the run. The round-trip and one-value-at-a-time tests should show what is now valid and that the extremes are refused.

The round-trip test builds random "valid" tables with the Gen helper and checks that they read back unchanged. Today many fields get any(), which mixes INT_MIN, INT_MAX, ±1000000 and small values. That works only because the reader does not check those fields. This covers gapplot, transplot, the detrending plot flags, arplot, poolplot, rbarplot, standplot, bootspl, cpfirst, cplast, rbarwin and rbarlap. curve() offers INT_MAX and INT_MIN as detrending choices. stab() offers INT_MAX and INT_MIN. The spline widths for curves -3 and -4 go up to about 1000. Once the reader starts checking these fields, every table the generator builds this way is rejected, so the generator has to learn the new rules.

I want it to produce only values the tighter reader accepts, and to reach their edges. Plot switches become 0 or 1 through a small helper. stab() keeps its valid codes, but its extremes become 500000 and -10000 in place of the int limits. bootspl draws from -10000, 0, 4, 20, 500000 or a value in ±3000. rbarwin stays in 0..5000 and rbarlap in -5000..5000, and each is sometimes pinned at an end. Pinning the ends on purpose means the round trip checks the limits and not just values in the middle.

The detrending choices need more care. Curve -2 is allowed only for the first detrending, so for the second the generator turns -2 into -1. The odd width for curve -3 grows to 2·2499+1 = 4999. The width for curve -4 grows to 5000. For curve -5 in the first detrending, the parameter must be 0..9. For the other curves the parameter is unused, so any() still fits there, and a comment will say so. I also drop INT_MAX, INT_MIN and -7 from the curve list and add 500000 and -10000. Those two probably act as the extreme stiffness-style codes the reader now bounds, and they match the stabilization limits.

For the common period, a year draws from 0 (meaning none), -99999, 999999, or a value in ±3000. When both years are set and first is greater than last, I swap them. The reader probably insists on first ≤ last only when both are nonzero, so I leave a single zero alone. Equal years stay as they are. This needs the utility header for std::swap.

The one-value-at-a-time table holds the exact boundaries with their kflag codes. Stabilize at INT_MAX and INT_MIN now give 13, not 0. I add 500000 and -10000 as accepted, and 500001 and -10001 as rejected with 13. bootspl at INT_MIN now gives 12, with -10000 and 500000 accepted and 500001 rejected with 12. These pairs pin down the bounds themselves, so an off-by-one in the reader shows up here even if the random generator never hits it.

Other cases could go into that table too: a plot switch of 2, curve -2 in the second detrending, a -5 parameter of 10, years out of order, and rbar values just past 5000. I don't know their error codes yet. The reader's checks in the other file still need a look, and I won't guess codes here. The main risk is that the generator and the reader disagree on a limit, for example the lower year limit of -99999 or the upper one of 999999. The round-trip test will catch that quickly, so I'll run it across many seeds.